The point simulator's pacing uses only the rate, parity, data bits and stop bits given on its command line. The checker under test sets its own line settings on the pseudo-terminal. If the two disagree, the simulator answers at a speed the real device would never use, and timing-sensitive behaviour in the checker goes untested unless the settings are copied by hand. I want a pacing mode, selected as `--baud line`, in which the simulator takes the line settings from whatever the checker has set on its side, at each answer. The pacing should then follow any change the checker makes mid-run.

Today `Bus::SendPaced` copies `pacing_` and `line_` while holding its lock. If pacing is off, or `line.baud` is zero or below, it writes the whole answer in one go. Otherwise it spaces the bytes by the configured `LineSettings`. Nothing looks at the terminal settings the checker puts on the slave end of `pty_`. A baud of 0 therefore means "unpaced", which is why 0 is free to mean "follow the line" once pacing is turned on. The header documents `FromLine` as 0 and the command line maps "line" to it.

To read the checker's settings, I keep a read-only, non-blocking, no-controlling-tty descriptor on the slave path. It opens in the constructor and closes in the destructor. I prefer this to opening the slave for every answer, which would cost a syscall pair each time and could fail in the middle of a run. If the open fails, `slaveProbe_` is negative and I fall back to a default `LineSettings`, so pacing still happens at 9600 8N1 rather than breaking.

`CurrentLine` runs `tcgetattr` and maps the output speed through a table of the standard B-constants. A speed that is not in the table keeps the default baud. Parity becomes 'N', 'E' or 'F', matching the tool's letters where F is odd; mark and space ('G', 'H') are not read back. `CSIZE` gives 5 to 8 data bits. `CSTOPB` gives stop code 2, otherwise 0; one and a half stop bits cannot be expressed. I call it in `SendPaced` only when pacing is on and the baud is `FromLine`, and outside the lock, so each answer sees the checker's latest settings.

The `<termios.h>` include is needed, and the usage text explains the new value. The test side gains `Line::Fd()` so a test can set termios itself. That test should set a slow rate (and perhaps a parity or stop-bit change) on the checker's descriptor, run with a baud of `FromLine`, and check that the answer takes at least the time that rate implies. Ideally it then changes the rate and checks that the pacing follows.